The login check ("Prüfen") in the setup wizard has two gaps that need fixing and pinning down with tests. With an https address that carries an explicit port, the check must connect to that port rather than the default one, or servers on non-standard ports can never be verified. Closing the wizard while a check is still running must not crash or write into widgets that are gone. The close should still store the entered fields, and exactly one login should reach the server. The tests should also not depend on settings left over from earlier cases.

The wizard check tests already cover several cases: input that is too short fails at once without network, an unreachable server fails, credentials travel as UTF-8 and stay out of the logs, a second press while checking does nothing, and the check leaves the stored settings alone. Before each test, init removes the HTTP log file and empties the collected messages. It does not touch the stored settings. checkLeavesSettingsAlone writes a stored URL, so whatever it leaves behind can leak into later cases. I want init to clear the "Kelvor GmbH" / "Outlook Importer" settings so every case starts empty. Without that, a new test that reads the stored URL back could pass or fail depending on test order.

For the https case I don't need a real TLS server. A plain QTcpServer listening on LocalHost on a free port is enough. It counts each incoming connection and aborts it at once, so the handshake fails quickly and the check ends with the red label. What matters is that at least one connection reaches that listener. If the code built the TLS connection for the default port instead, the counter would stay at zero. I'll wait with QTRY_VERIFY until isChecking() is false, then check the red label and that the counter is at least one. A full TLS fixture with certificates would test far more than the port and would be brittle.

The close case is the riskier one. The check runs asynchronously, and the result handler updates the status label. If the window is destroyed while the exchange is under way, that handler could write to a deleted label. The test CRM's "slow" fault keeps the exchange open long enough. I'll hold the Window in a unique_ptr, show the wizard, press, and confirm isChecking() is true. Then I'll close it, require close() to return true, reset the pointer, and give the event loop a short wait so any late callback would fire.

I'm not making close refuse while a check runs. The wizard is meant to close normally and store its fields as it always does, and the test should say so. So after the reset I compare readCrmSettings().url with the CRM's base URL, which is why the test needs the crmsettings header. I'm also not letting the check be cut off silently. Exactly one logon request has to have reached the CRM, which pins down that the exchange was sent once and not retried.

One edge case is that the close test depends on timing. If the slow fault answered before the close, isChecking() would already be false and the test would catch that directly instead of passing by luck. In the https case, the listener can receive more than one connection if the network layer retries. That is why the test asks for "at least one" and not exactly one.

Elsewhere, the helper that talks to the test CRM is moving from a hand-run event loop to waiting on a signal spy with an owned reply, which fits the same care about object lifetimes. The production side still needs a look to confirm two things: that the wizard's destruction waits for a running exchange, and that the https path takes its port from the address. These tests pin both behaviours.